A desktop calendar store loaded from the EDS module starts out with no idea of the program's time. Whoever creates it has to remember to hand it the clock afterwards. Until that happens, or if it is forgotten, the store can stamp writes with a time the program never chose. The same is true of the folder-backed event store. A source should get the program's clock when it is made, so there is no window in which it runs on some other notion of now. The tests and the fuzzer should also build stores that way.

Today `EdsLoader::load(path, whyNot)` asks the plugin's `DesktopCalendarModule::create()` for a store. `create()` is documented as using only the system's zone and the default deadline. `CalendarStore::addSource` later calls `source->setClock(now_)`, and tests such as `AWriteStampsTheProgramsClock` call `setClock` themselves after loading. `EventStore` and `EdsStore` are likewise built first and given a clock second. So the clock is a post-construction step that every caller has to remember. The test comment already says the store keeps the program's time, not a clock of its own.

I want the clock to be a constructor argument all the way down. `DesktopCalendarModule::create` takes a `Clock`. `EdsStore` takes it first and passes it to the `DesktopCalendar` base. `EdsLoader` stores a `clock_` from its constructor and forwards it through `load`, which now takes a clock as well. `CalendarStore` passes `now` into `EventStore` and `now_` into the loader, and `addSource` stops calling `setClock`. I am not keeping a default `create()` overload or the old `setClock` call as a fallback, because that would keep alive the exact gap I am closing. Because the plugin's virtual signature changes, the interface IID goes from `/4` to `/5`. That way an older module build is refused by the loader instead of being called with the wrong ABI.

The tests must follow. The module test passes a fixed-time lambda into `load`. The stamping test builds its clock before loading and loads with it, so the write it checks carries that time. The refusal test passes a trivial `Date()` clock, since the load fails before the clock is used. The fuzzer and the watch-limit and event-times tests construct their stores with the clock inline.